Removing a widget from the tray deletes its bundle files right away, while its window is still closing and its page's widget.onremove may still be running. The page can then find files missing. The files should only be deleted once the widget's window has actually gone.

Today closeWidget looks up the BorderlessWindow by the bundle's canonical path and calls removeWidget, then returns at once. The tray calls WidgetShelf::remove straight afterwards, so the bundle's files vanish while onremove is still running and the window has not yet closed. The fix is to let the caller act once the window has gone. I'll give closeWidget an optional std::function callback, defaulting to empty so existing callers are untouched. When the window exists, I connect its closed signal to the callback with Qt::SingleShotConnection, before calling removeWidget, so it fires exactly once even if the signal is emitted synchronously. When no window runs for the bundle, I call the callback immediately; otherwise removal would silently never happen. This is simpler than having the tray watch windows itself.

The header needs <functional> and a doc note on the new parameter. HostTray moves the WidgetShelf::remove and Alert::report call into the callback. The test should fail on any "is missing" warning, wait until only Second is shown, and only then check with QTRY_VERIFY that the installed files are gone, instead of asserting right away.